Recalculating all assets of a company, or of the whole database, runs as one big transaction. A run that is killed loses all of its work, and other writers are locked out until it ends. The recalculation should keep what it finished, let a rerun complete the rest, and hold the write lock only briefly. When a commit fails, the user should be told how much was saved.

Today GenberegnListe opens one SqliteTransaction before the loop, loads, recomputes and stores each asset, and commits once at the end. It returns the count, or -1 if that single commit fails, and the CLI then says "databasen er uændret". For a whole database that means one long write lock, and a kill throws everything away. A commit per asset would avoid that, but every asset would then wait on the log. So I'll commit a batch at a time, using a public constant kAktiverPrCommit of 200. I'll hold the transaction in a std::optional, open it lazily at the start of each batch, and commit when the batch fills and once more after the loop if a transaction is open. Every id counts toward the batch, including unreadable or skipped ones. Each asset is still stored whole inside one transaction.

A failed commit in the middle of a run now leaves earlier batches saved. The -1 return alone no longer says enough, so I'll add m_antalGemt with an AntalGemt() accessor, counting only the stores in batches that committed. I'll update the header comments to match. RunRecalc then has to report "databasen er uændret" only when AntalGemt() is 0. Otherwise it should say how many assets were saved and tell the user to run recalc again. Tests should pin down a list longer than one batch, an exact multiple of 200 (no empty extra transaction), an empty list, and the AntalGemt count after a failure at the second commit.